The import tests read the generated engine input files back through the engine's own token reader and settings reader. The settings reading and tokenizing are now defined in a shared file-format layer, not in the engine's data and run code. The import tests need to read back through that shared layer, so that a round-trip check goes through the same definitions the writers use. Settings written from an imported CSV data set must still parse to the same cross type, MCMC type, run lengths and allele numbers, and the data files must still decode to the CSV genotypes.

Right now this test file includes engine/data/tokens.h and engine/run/settings_reader.h. It builds an engine::TokenReader from the text first and the file name second. It then calls engine::readSettingsHead, readSettingsBody, readSeed, checkRunLengths and checkAlleleNumbers to parse the multAl_in.txt text written by settingsText or read from disk. That parsing now lives in the formats layer, in formats/tokens.h and formats/analysis_settings.h. The writer side already says its labels, field widths and pedigree text come from formats/. So the tests have to follow, or they read back through code that no longer owns the format.

The move is mostly mechanical, with one real difference. The formats::TokenReader constructor takes the file name first and the text second, the reverse of the old engine order. Both arguments are strings, so swapping the namespace without swapping the arguments would probably still compile. The reader would then report the wrong name in errors or tokenize the file name, so I reorder the arguments at every construction site. The settings struct itself stays engine::AnalysisSettings, and the genome calls (setGenomeLayout, parseGenome) stay in engine. Only the tokenizing and settings-reading calls switch namespace. The status type returned by the readers now comes from formats, which matters where a test stores it, as the engine-files test does with formats::Status.

I could keep thin engine-namespace wrappers so the tests compile unchanged. That would hide where the format really lives and add a second path to keep in sync, so I point the tests straight at formats. The engine-files test gets the same include and call updates. Other callers of the old headers probably need a look as well.

The tests should pin down two things. First, settings written from an imported F2 set read back with no output on the stream, crossType 4 and mcmcType 1, and pass the run-length and allele-number checks against data.nPar. Second, the on-disk multAl_in.txt parses its head and body before the genome layout is set. If any of these start failing, the cause is probably the argument order or a format mismatch between the writer and the formats reader.